The sessions page and the disc tree each keep their own copy of a helper that turns a session's warning into a sentence with a capital first letter. The two copies can drift apart, so the same warning could read differently in the two places. The page and the tree should share one way of producing this text.

Today the sessions page has a file-local Capitalized that takes a std::string, converts it to QString and uppercases the first character. It uses it in ExtractNode when the extraction outcome reports TreeIncomplete, putting the capitalized tasks::SessionWarning above the listed problems. The tree code has an identical Capitalized, which AddSessionNode uses when it adds the warning as a message node. Both callers only ever pass the session warning. So I am replacing both copies with one SessionWarningText(session), declared in the tree header next to SizeText. A general public capitalize helper is the other option, but it would widen the interface for a single use.

The empty case has to keep working. The helper returns an empty QString, and AddSessionNode now checks isEmpty on the QString instead of on the std::string. In ExtractNode the call appears only when TreeIncomplete is set, so that behaviour does not change. A test should check that a non-empty warning comes back with its first letter uppercase and the rest unchanged, and that a session with no warning gives an empty string.